The wallpaper table header only compiles on Windows because it pulls in windows.h unconditionally. Portable builds, such as the fuzz targets that fill and read the table without drawing it, cannot include it. The header should build off Windows while Windows builds stay unchanged.

Right now the header includes windows.h on every platform. The only Windows type it needs is HBITMAP. That type is used for the preview bitmap in each entry and by one function declaration, slotPreview, which loads a preview on demand; clearTable, which releases every preview bitmap and resets all 500 slots, takes only the table. The fuzz targets want to build the table and the settings reading code on a portable toolchain, and this include blocks them. They never draw, so a preview there is only a handle and is always null.

I'll put windows.h under _WIN32. Elsewhere HBITMAP becomes an opaque void pointer, so the entry layout still compiles. clearTable and slotPreview also go under _WIN32, since their definitions probably need GDI, and a portable caller should get a compile error rather than a link error. findSlotByTitle stays portable. I still need to check that nothing else the portable builds include needs windows.h. A test should pin down that the header and the table readers build without windows.h.